Reading preferences has no upper bound on file size. A damaged preference file that is huge, sparse, or endless (a /proc entry, say) is read as far as it goes. That can exhaust memory or hang. If it does load, the next save may overwrite the file. Such a file should be treated as if there were no preferences and left exactly as found, including its size, and the program should say it was oversized. Also, a preference file without its owner's write bit must never be replaced by a new document, even when the program runs as root.

Preferences open through OpenPrefsFile and new documents through CreatePrefsFile, and both end with ClosePrefsFile, which saves. The existing tests cover a failed write-back leaving the old file whole. Nothing pins down what happens when the file is far larger than any real preference file. A reader that trusts the stat size, or reads until end of file, can take gigabytes from a 2 GiB sparse file. From /proc/self/pagemap, where the bytes never run out, it can take far more. So the limit has to hold by the bytes actually read, not only by what stat reports. Past the limit, the file is opened as none, reported as oversized through IsPrefsFileOversized, and never written back, even when WritePrefsString and ClosePrefsFile follow.

The boundary needs exact cases. A file of exactly kPrefsFileLimit bytes, a valid [G] section with k = 1 padded with spaces, must open normally (OpenPrefsFile returns 1, not oversized). One byte more must open as none and be flagged. After the save attempt, the over-limit file must still start with its original section and still be kPrefsFileLimit + 1 bytes. The huge file's stat size must still be 2 GiB. I deliberately don't assert anything about the file at the limit after its write, because it is allowed to be rewritten.

If the limit is broken, the test should fail the case, not take down the machine. So each case runs in a forked child that caps RLIMIT_AS at 512 MiB before opening. The child exits 0 only when both the open result and the oversized flag match what the case expects, and exits 3 if the cap cannot be set. The parent waits and requires a clean exit 0. Under AddressSanitizer the address space cannot be capped that way, so kAddressSanitizer skips the cap. It also skips the two endless cases, which I leave to the game-level runs in tests/game_saves.cpp. The test file needs the child-process helper header for this.

Separately, a read-only file has to stay read-only regardless of who writes. A save running as root ignores permission bits, so it could silently replace a player's 0444 preferences. The rule I want is that the owner's write bit decides. CreatePrefsFile on such a file returns 0, and after ClosePrefsFile the bytes are unchanged. This probably matches the ownership and mode rules for the replacing write in the file layer, which still needs a look to confirm the prefs path goes through the same check.